At low sample rates the delay's feedback loop fails to die away. A line with a low-pass filter in the loop, switched by a square LFO between about 1.9 kHz and the top of its cutoff range, with about 90 % feedback, decays to silence at 48 kHz. The same settings at 8, 16 or 22.05 kHz, and even at 44.1 kHz, can ring on or run to infinity. Identical settings should behave alike at every host rate: a patch that decays at 48 kHz must decay everywhere, and no rate should ever produce non-finite output.

Right now `BiquadFilter::prepare` caps `highestIndex` at the fraction 22000/44100 of the rate, as 2 × fraction × rate, clamped to the table. So at 44.1 kHz and below, the top cutoff sits just short of Nyquist. There the poles lie almost on z = −1. A cutoff thrown every LFO cycle between there and far below leaves energy in the feedback loop that the same patch at 48 kHz loses. Where the cosine rounds to −1, a cutoff moved every sample can drive the filter to infinity. Taking 44.1 kHz as the reference was the wrong choice: 48 kHz is where the table's last entry lands at 11/24 of the rate, and that is the case known to be tame.

So I'll anchor the scaling to the table itself. The table ends at its last entry when the rate is tableSize × 12/11. Below that rate, the top index is that last entry scaled down linearly with the rate and floored. At or above it, the table's end is still the limit, because the value is clamped to tableSize − 1. A scaled top of zero or less falls back to index 0. I prefer this to clamping the cutoff in the modulation path. It keeps a single limit, set once per rate, that every user of the filter shares.

The filter test that checked only 44.1 kHz has to cover several rates, each with its expected top. At 48 kHz the top stays 21999.5 Hz, at 44.1 kHz it becomes 20212 Hz, and at 8 kHz 3666.5 Hz. The engine test should then play the real scenario at six rates from 8 to 48 kHz. It runs a second of seeded noise into ten seconds of render and requires the last two seconds below 0.001. Any non-finite sample anywhere must also count as a failure, since a line that blew up can look silent afterwards.